Every call that generates random digits for scratch names takes the same process-wide lock, so threads creating temporary names contend on one mutex. Each thread should produce its random digits independently, with no shared lock and no shared generator state, while output keeps its current format.

Right now RandomDigits keeps one function-static std::mt19937, seeded once from std::random_device, and guards it with a static std::mutex. Each call locks, draws one value, unlocks, then formats it as eight uppercase hex digits with snprintf into a 16-byte buffer. The lock is needed only because the generator is shared. So every thread that wants a scratch name serializes on that mutex, even though nobody needs a single ordered sequence of values.

I'll make the generator thread_local and drop the mutex and the <mutex> include. Each thread gets its own engine, seeded from its own random_device draw on first use, so no locking is needed. The "%08X" format and the unsigned cast stay as they are. Two threads could, in principle, draw the same seed. Collision handling for names is probably done by the callers, but that still needs a look. A test should check that the result has eight hex digits, and that many threads calling it at once get well-formed output.